The scanner's check functions report hits through a callback, and that makes them awkward to use and reason about. Callers keep an outside counter, tests must build collector lambdas, and the definition set has to be written defensively because a handler might pump the event loop or start another check on the same set mid-report. I want each check (the definition set check, the decoded-parts check, the combined engine check, and the plain reference check) to simply return its hits in the result, in the same order as today. A failed check should carry no hits.

Today DefinitionSet::check takes a HitHandler and calls it once per hit. forEachHit walks the definition lines in file order, finds the matching LineHit entries with lower_bound, calls onHit for each one, and returns a running count. check wraps onHit in a lambda that turns the definition index into its line text, and returns {true, QString(), count}. The result therefore carries only a count, and the hits themselves exist only inside whatever the caller's handler does with them.

Because the handler is arbitrary code, the class promises that a handler may pump the event loop or even start another check on the same set. That promise is why Private::definitions is a shared_ptr and why check copies it into a local before reporting: a nested check could rebuild and replace d->definitions while the outer loop is still iterating. findHits takes a shared_ptr copy for the same reason. All of this protects against re-entrancy that a return-value API cannot produce. Once check collects hits into CheckResult::hits and returns, nothing runs while the hits are being gathered, so the definitions can be owned by a unique_ptr. check can take a const reference, and findHits can take a raw pointer while keeping its null check. indexDefinitions should return a unique_ptr as well. The comment about holding a copy goes away, and the class comment shrinks to "One thread only."

Another option would be to keep the handler and also fill a vector. I reject that because it keeps the re-entrancy contract and the shared ownership in place for no benefit. Every caller I know of either collects the hits or counts them, and the count is simply hits.size(). forEachHit no longer needs to return a count, so it becomes void and only drives the callback. In check, that callback appends {definitions.lines[i].toByteArray(), line} to result.hits. This presumes CheckResult gains a hits vector of a Hit type with definition and messageLine fields, replacing hitCount. That change lives in a header I still need to edit. The default CheckResult should mean ok with no error.

The other checkers follow the same pattern. checkDecodedParts already gathers and stable-sorts its PartHits before reporting, so it can reserve space and move each messageLine into the result. ScanEngines::check starts from the decoded result, or from an empty one, and returns early if that result is not ok. It lets ClamAV write its error straight into result.error, sets ok to false on failure, and then appends one hit per detection with "ClamAV" or "ClamAV: " plus the inner file. There is an edge case here: if ClamAV fails after the decode step found hits, the returned result still holds those decoded hits with ok set to false. That conflicts with the "no hits on error" wording, so I want to double-check whether callers ignore hits when ok is false, or clear them in that path. checkPlain also loses its handler parameter, and its comment still says it matches check's order.

Comments need updating too. The check documentation should drop the note that the handler runs only after both files are read, and state that errors come with no hits. The decoded-parts comment should drop the sentence about the handler pumping the event loop.

For tests, the collectInto helper is replaced by an outcomeOf function that converts a CheckResult into the existing Outcome, keeping the result and a string-pair list of its hits. The tests should pin down that the order is unchanged: grouped by definition line in file order, then by message line, with one hit per definition and line pair. They should confirm that checkPlain still agrees with check, that failures for a missing definition file or message file return ok false with an empty hit list, and that an empty definition file still opens the message file.